When sagrin is stopped by SIGTERM, SIGHUP or SIGQUIT (from `timeout`, a closed terminal, or a supervisor), it prints "cancelled" and exits normally with status 128 plus the signal number. A parent that checks how its child ended therefore sees an ordinary exit, not death by that signal. The wanted behaviour: after its cleanup, sagrin ends by the termination signal itself, both in chat and when a collector runs by itself. Ctrl-C keeps ending the run with a plain exit status of 130. The end-to-end terminal tests should check both cases.

Today `main` catches `Interrupted`, tries to print the "cancelled" warning, and returns `interrupted.exit_status()`. That gives 130 for Ctrl-C and 128 plus the number for the termination signals. `run_standalone` does the same. Its unit test checks that a thrown `Interrupted(SIGTERM)` returns 128 + SIGTERM. So the process always leaves through a normal exit. A shell shows 143 either way, but anything that uses `wait` and looks for WIFSIGNALED learns nothing. A `timeout` wrapper or a supervisor can't tell that the program was terminated rather than choosing to exit with that code.

The fix is to finish the cleanup, put the default action back for the signal the `Interrupted` carries, and raise it again. The process then dies by that signal. I'll put this in one function in the interrupt header that `main` and `run_standalone` both call. I'm not going to make Ctrl-C behave the same way. The end-to-end file's header already describes Ctrl-C as ending the run with 130, and the existing tests require a plain 130. So Ctrl-C keeps its exit, and only SIGTERM, SIGHUP and SIGQUIT get re-raised. If the raise somehow does not end the process, the function returns 128 plus the number, so the shell-visible status never changes.

There are several edge cases. A termination signal can arrive while a Ctrl-C is being cleaned up; the termination should win, since nothing more may start once one is pending. The "cancelled" line has to be written before the raise, and written at once, because a re-raised signal won't flush buffered output. The tests still expect the output to end with "cancelled". The generic `std::exception` branch in `main` also needs a look. If a signal arrived while a failure was unwinding, that signal should still decide how the run ends rather than a status of 1. SIGQUIT's default action dumps core. The standalone unit test runs the collector in a child with RLIMIT_CORE at zero, so it does not leave core files behind.

In this end-to-end file, `wait_exit` evidently already maps death by a signal to 128 plus its number. That is why the existing `EXPECT_EQ(..., 128 + SIGTERM)` lines can stay unchanged. The harness still needs a way to report the signal that ended the process, with zero for a normal exit. I'll add `ending_signal()` to the program wrapper for that. Then every termination test gains one check that the ending signal equals the one sent: the parametrised termination cases, the chat prompt case, the collector run by itself, and the slow model case. Every Ctrl-C test gains a check that the ending signal is zero, with a note that Ctrl-C is an exit with 130. The docker run-by-itself Ctrl-C test elsewhere gets the same zero check.

The comments need to match. The file header should say that the termination signals end the run by the signal itself. The comment above the termination cases should say the run ends by that signal: a parent's wait sees the signal, and a shell still shows 128 plus its number. The slow-model test's comment should say the run ends at once, by SIGTERM, instead of quoting 143.

What the tests must pin down is the split between the two paths. Ctrl-C gives exit status 130 and no ending signal. SIGTERM, SIGHUP and SIGQUIT give death by that exact signal, which still shows as 128 plus the number through `wait_exit`. In every case the output ends with "cancelled", the spawned fake `ps` is gone, and the model-wait case still ends in under two seconds.